The run report's HTML page draws the road profile flat even when the run has a nonzero slope. On a gradient the drawing should follow the tilted road, and it should carry on past the ends of the stored profile so the vehicle is never shown hanging past the road's edge. The page should also show the fork length from the run parameters.

In write_run_html the page's road is filled from the profile's stored (x, z) rows, after they pass through the row-thinning filter. The slope is not applied, so a run with result.values.slope other than zero still shows the untilted profile. The tilt probably already lives in run::road_of in run/legs.h, which builds a model::Road from the values and the profile. Reusing it keeps the page's heights the same as the ones the simulation used, so I won't redo the slope math here. After the thinned points are in place I recompute each point's z from the tilted road's z(x). Because the profile ends at finite x and the drawing keeps the end height beyond that, I add one point 1000 to the left and one 1000 to the right. Their anchors are the smaller and larger of x_0 and the first or last profile point, so the start position is always covered even when the profile is empty. That needs <algorithm> for min and max. The fork length is a plain copy from p.l_fork into the vehicle parameters on the page.

A flat run should give the same road drawing as today, because the whole branch is skipped when the slope is zero. A test should check that on a gradient the road points match tilted.z, that the two far points bracket x_0, and that an empty profile still yields those two points.